The serial channel still reports failure the old way. Open returns a bool and fills a caller-supplied error string, and the reason the line dropped is kept aside and read through LastError. The backup, restore and installation-id code is moving to returning the outcome and its reason together, so the serial channel is now the odd one out. Opening the port, and asking why the line was lost, should each give back one result that carries its own explanation. The operator-facing messages must read exactly as they do today. The serial channel tests should check failures the same way the other store tests do.

Today SerialChannel::Open takes a path and a std::string out-parameter. It returns false and writes text into the string when the port is missing or is not a terminal. When the port drops in the middle of a transfer, the channel closes itself and keeps a message that LastError hands back. The tests show the exact wording: the missing device says there is no such port and to check that the meter is plugged in and switched on, with "error code - 2". A plain file gets "not a serial port (error code - 25)". A lost line starts with "The connection to the meter was lost". None of that text should change. Only the way it reaches the caller changes.

The problem is that the out-parameter style lets a caller ignore the bool and read a stale string. Tests also have to declare a throwaway error variable and reuse it across calls, as the reopen case in BytesArriveInOrderOnlyWhileAReplyIsAwaited does. The store code is taking another route. WriteBackup and CheckBackup drop their error argument, RestoreBackup returns Expected<RestoredFolder>, and InstallationUuid returns Expected<Uuid>. The tests read all of these through test::Why from status_text.h. So I'll make Open return a status that holds its own message. I'll also replace LastError with LineStatus, a status that describes the line. A separate error getter would keep the stale-string problem in another form, so I'm not keeping one.

There are edge cases. test::Why has to give back an empty string on success, because I plan to write the success checks as ASSERT_EQ(test::Why(...), ""). That also makes gtest print the message when the check fails, which replaces the hand-written `<< error`. Reopening a port that is already open must still succeed, and IsOpen must still follow Open and Close. After an unplug, LineStatus has to hold the lost-connection reason even though the channel is already closed. The operator still needs to learn why, and the test goes on to check that the closed port does not spin the CPU. I need to decide what LineStatus reports on a line that is healthy or closed on purpose. Probably it should be success, so that Why gives back an empty string.

Beyond this test file, every caller of Open and LastError has to move. That means the device layer that drives the meter and whatever UI shows the message. I still need to look for them across the project. SerialChannel's header and source change signature, and the test build has to find status_text.h.

The tests should pin down four things. The two failure messages for a missing device and for a non-terminal must match word for word. Opening the simulated meter, and opening it again, must give back an empty reason. After the sim process is killed mid-transfer, LineStatus must start with "The connection to the meter was lost". After that, CPU use must stay low while the closed port is pumped.